The code is not laid out to one consistent style. Some long calls are wrapped with their arguments aligned under the opening parenthesis, while others break early. Some binary operators end a line and others begin the next. Brace initialisers are written both with and without inner spaces. I want the sources, this palette test included, brought into line with the project's formatting so that reviews show real changes and not whitespace noise. Behaviour must not change.

The palette test runs past the column limit in three places inside its pair loop. The SCOPED_TRACE message is built on one long line. The two contrastRatio calls for the normal and high palettes are also single lines. In the desktop-contrast test, the range-for over the HighContrast and Adwaita:dark pairs has its initialiser list wrapped and aligned under the open brace, which the rest of the code base does not do. The other sources need the same treatment: brace lists get inner spaces, continuation lines get a fixed indent instead of aligning to the parenthesis, and binary operators like + and << start the continued line. So this is purely a formatter pass, probably driven by the project's clang-format settings, and I apply it everywhere instead of hand-tweaking single spots.

For this file I break after the SCOPED_TRACE parenthesis and keep the concatenation on one indented line. I split each const double declaration before the = so that the long contrastRatio call stays whole. I move the braced pair list onto its own line after the colon. The expressions themselves stay exactly as they are: the same pairs, the same EXPECT_GE bounds including 7.0, and the same environment saving and unsetting. Nothing new needs testing. What matters is that the existing tests still compile and pass unchanged, which confirms that only whitespace moved.